When a user starts the program a second time on the same user folder, a second copy now runs alongside the first on the same data. The second start should instead bring the running window to the front and then quit. A write that goes over the file-size limit should fail as a full disk does, not kill the program. A session ending should never leave the program waiting on a message box.

Right now main prepares the page view, builds QApplication, registers the termination handler and constructs App. Nothing there stops a second process from opening the same user folder. So two instances can write the same options and files. I want to claim the folder right after App exists, keyed on app.mainform->optdir. If the claim fails, main returns 0 at once. The running instance gets activationRequested and brings its mainform forward. I place the claim before the existing check on ending, so a losing second start just leaves. The tests watch a lock file under Egenskaber holding the running process id, and they expect a second start to end.

Two other things also belong in main. On Unix, SIGXFSZ kills the process by default. I ignore it first thing, so an oversized write comes back as an error and is handled like a full disk. In the termination handler, I make MessageBox unattended before closing the modal windows, because no one is there to answer a box. The tests should pin down four cases: unwritable options end without any boxes, a file-size limit shows up as an error, a second start exits 0, and SIGTERM still ends the program cleanly.